Opaque pictures that skins load are decoded into a packed 24-bit image and then redrawn into a second, 32-bit buffer. For a large opaque picture the reader therefore briefly holds two full copies of the pixels. That memory spike counts against the window's budget and can push large skins over it. Pictures of every format should be decoded once, straight into premultiplied 32-bit pixels. Opaque pictures should carry alpha 255 and still be reported as having no transparency. The reader's peak memory should then stay near that single copy.

Today the format test checks that an opaque picture's layout is Bgr24 and a transparent one's is Argb32, and that each file's layout matches its PNG twin. That is the old contract: opaque images come out packed 24-bit, and getting the 32-bit pixels a window actually draws takes a second copy. I am changing the readers so every format decodes directly into the 32-bit buffer the image keeps. The existing test would then fail, and it also no longer states what the readers promise, so it has to change along with them.

Under the new contract, image and twin both have layout Argb32, and bytes per row is exactly 4 times the picture width, with no padding. Alpha now travels separately from layout, so the test should read the files through ReadImageFile with the hasAlpha out-parameter. It should check that the reported flag equals c.picture.HasAlpha() for both the file and its twin. I start each flag at the opposite value so the check only passes if the reader actually writes it.

For opaque pictures, each fourth byte of every pixel, indexed by bytes per row and by x, must be 0xFF. If a decoder left that byte zero, the image would draw as fully transparent even though the colour channels compare fine. The existing comparison of drawn pixels against the twin, within each format's tolerance, stays as it is. The test should also assert the width and height.

A separate ImageFile test should pin down the memory side. It uses large pictures of each format, 4000 pixels square for the opaque PNG and the BMP and 2000 for the others. The reader's peak allocation should stay near one 32-bit copy, so a regression to a second buffer gets caught. The platform-reader test names and comments that talk about redrawing from 24 bits need their wording updated. The GIF case uses a palette picture, so the test should cover indexed decoding too.